A codec's decode call has no way for the caller to hand the decoder the working state it needs; each decode keeps that state to itself. Every decode should take that state from its caller. The TGA-that-looks-like-a-PCX recognition test has to keep decoding with the new call.

Today this test finds the format, checks that it is Tga, and calls format->codec->decode with the bytes, a PictureBuffer and the reason string. It then compares each RGB triple with the low 24 bits of the stored picture's argb values. The decode signature gains an imagedecode::DecodeWork argument, placed before reason. So every caller must change: the image loading tests, the fuzzer, the panorama loader, and this test. I could keep the old four-argument form through a default argument or an overload. But decode is probably a function pointer, since the fuzzer tests it for null with !format->codec->decode, and a default argument does not carry through a pointer. Adding the argument at each caller is the simpler course.

In this test I declare a DecodeWork just before the call, next to the PictureBuffer. Each case then starts with fresh state, and nothing carries over from one iteration of the loop to the next. The per-pixel comparison stays the same. It still pins down that a TGA whose first bytes look like a PCX is recognised as Tga and decodes to exactly the RGB colours it holds.